The import dialog fills its tree by calling itself once per level of the project data, so a very deep hierarchy could exhaust the stack. The tree should be filled without that recursion, keeping the same items, text order and expansion.

Today `ShownChildren` gives the sorted shown children of one item. The dialog's `InsertChildren` recurses into each child and expands it after its children are in. Call depth therefore grows with hierarchy depth. I want the page to hand the dialog one flat list: every shown item below a given item, in pre-order, each tagged with its depth (1 for a direct child). The dialog can then build the tree in a loop.

I'll drive this with `VisitHierarchy` from PreOrder.h, which other model code is also being moved onto, and pass `ShownChildren` as the child function so order and filtering stay identical. A depth counter goes up on enter and down on leave, and the top item is skipped. Keeping the walk on the page, not as an explicit stack inside the dialog, keeps it testable without widgets.

The dialog side keeps a stack of open tree ids and expands each one as it is popped, so expansion still happens after children, with the top last. A test should check order, depths, that the top is excluded, and that a leaf yields an empty list.